When the application is reached through the busy-guard wrapper, some answers never reach the windows. A slide's build count, whether a slide export was actually drawn, and a presentation's import report come back as "the application cannot tell". Builds, reports and blanks then go missing. Every answer the application gives should pass through the guard unchanged, and a test should prove it.

The guard wraps every application object and forwards each call through `guarded`, so busy windows are waited out. The slide wrapper forwards `exportTo`, but it does not override `exportIfDrawn` or `buildCount`. The presentation wrapper forwards `prepareSlides`, but not `importReport`. A call on a guarded object therefore probably falls back to a base-class default, which says "unknown". Through the guard, a presentation looks as if it has no builds and no import report.

I'll add overrides that return `guarded([&] { return m->...; })`, matching the wrappers that already exist. I'll do that rather than changing the base defaults, since those defaults stay meaningful for back ends that really cannot answer. Other wrapped methods may also be missing and need a look.

The test goes through `platform::guardedApplications`. It sets builds {0, 2} and an import report, runs the show, and goes to slide 2. It checks the build count on both the view's slide and `slides()->item(1)`, checks the report, and round-trips a black-screen view state down to the fake presentation.